When the event loop is busy, for example while a large burst of subscription calls runs on it, a session can treat its own backlog as a peer that has stopped reading. This happens even when the peer has already acknowledged everything it was sent. The connection should only count as stalled when the peer leaves sent data unacknowledged. The burst test should also check the library's own work on the loop, not the cost of setting up the test.

Today `sample_write_progress` records progress only when the kernel's acked count changes. If the count is nonzero and equal to `acked_bytes`, it returns without updating `last_write_progress`. That also covers the case where `unacked` is zero, meaning the peer has taken everything. Any queue still waiting in that state is waiting on our side, probably a loop that has not got to the writes yet. Yet the session reads it as lack of progress, which probably feeds whatever stall handling uses `last_write_progress`. I plan to keep the zero-means-unknown return and still skip the update when the acked count is unchanged and `unacked` is nonzero. When the acked count is unchanged and nothing is unacked, I will refresh the timestamp. Counting only unacked bytes as the peer's fault matches that definition better than adding a loop-latency allowance.

The burst test currently builds every burst key list and grows the `expected` string inside `on_loop`. That adds test overhead to the very loop whose stalls we care about. I will build the lists and compute `expected` and `messages` before posting, and make the posted callback do nothing but call `add_subscriptions`. I will also call `on_loop` unconditionally, since an empty burst posts a no-op. The test should still pin down that the full key string arrives in order, in the expected number of binary frames, on a single accepted connection.